Several build-step sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped although they would fit on one line, include blocks are out of alphabetical order, and trailing comments in a struct are misaligned. I want these files to match the formatter's output exactly, so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay identical.

In this file the one-line `Reason` helper, which maps `kRefusedSymlink` to "refused symlink" and otherwise calls `std::strerror`, is longer than the column limit. The same is true of the `OpenNewRecords` definition, whose first parameter line holds three parameters. Going the other way, the final `StopStep` call in `CheckFolders` is split across two lines although it fits on one. The files that call `OpenNewRecords` have the same mix of problems. Their headers also list `common/data_dir_catalogue.h` last instead of in sorted order, which looks like it was appended by hand. None of this changes what the code does. It only makes the format check noisy, and it will keep doing so as long as these lines stay as they are.

I plan to run the project's formatter over the affected sources and the header together rather than reflow lines by hand. That way the wrapping choices match exactly what the check expects. The `OpenNewRecords` declaration in the header has to be reflowed the same way as the definition so the two stay visually in step. All of it is whitespace and include order, so the build and existing tests should behave the same afterwards. The real check is that the formatter reports no remaining differences on these files. I also want to check that reordering the includes does not expose a header that only compiled because of the old order.